When an offload is resumed and a file it depends on is unreadable, such as the journal's roll record or a roll's ASC MHL chain, the resume fails with a bare decode error. The error does not name the file or tell the DIT what to do. The job is then offered again on every survey and fails the same way each time, so the DIT is stuck in a loop. The failure should name the damaged file and say that the copies stay in their roll folders and that the card should be offloaded again. A job that fails the same way twice in a row should stop being offered and should be listed as damaged, with that sentence and its rolls.

Right now `existingRoll` decodes the roll record with `Json::decode<Roll>` and lets whatever that throws go straight up. The DIT sees a message about `OffloadJob.Roll` and nothing about which file it came from. Meanwhile `survey` only sends a job to `found.damaged` when `misplacedOrDamaged` objects to the job record itself. A job whose roll record, or whose roll's MHL chain, can't be used passes that check every time. It keeps being offered, and every resume ends in the same failure.

The first step is to wrap the decode in `existingRoll`. It should catch the exception and rethrow a sentence that names the record in curly quotes, keeps `error.what()` in parentheses, and tells the DIT the copies stay in their roll folders and to offload the card again. The history writer has the same problem with an existing chain, and I'll give it a sentence of the same form there.

To stop the loop, the job needs to remember why it failed. I'll add `OffloadJob::unusable(sentence)`, which writes a small `failure.json` into the job directory holding the sentence and a count, and returns `Error::failure(sentence)` for the caller to throw. If the stored sentence matches the new one, the count goes up by one; otherwise it starts again at 1. "Twice running" therefore means twice in a row with the same sentence, and a different failure counts afresh. I considered marking the job damaged after the first failure. I'm not doing that, because a failure can be transient, so one retry is fair. Keeping the record in the job folder, rather than somewhere else, means `finish` and the damaged-journal handling already cover that folder, though I still need to check that `removeFinished` clears the extra file.

In `survey`, once `misplacedOrDamaged` passes, a helper `repeatedFailure` reads that record. If the sentence is a string and the count is an integer of at least 2, the job goes into `found.damaged` with that sentence and `rollsLeftIn(entry)` instead of into `found.jobs`. A failure record that is itself unreadable must not make things worse. Both the helper and `unusable` swallow parse errors. The helper then treats the job as having no record, and `unusable` counts from 1. If writing the record fails, the original failure is still returned; all that is lost is the count, so the job is simply offered again.

A few edge cases. The record is read with `jobRecordLimit`, so a huge file counts as unreadable. `failure.json` sits inside the job folder, so I should check that the logic that clears job folders and `holdsAnything` still behave correctly with it there. The writer has to call `run.params.job->unusable` when there is a job and fall back to a plain `Error::failure` otherwise. `OffloadJob`'s header needs the declaration of `unusable`. The MHL parsing side will probably also need its verifying mode adjusted so a merely odd chain isn't rejected, but that work is separate.

The test should cover three cases: a truncated roll record, a chain that isn't XML, and a chain that isn't a receipt. For each, the first resume's message must contain the quoted path, the reason, and "offload the card again", and the survey must still offer the job once. The second resume must give exactly the same message. After that, the survey must list no jobs and exactly one damaged entry, with the job folder, that sentence, and both roll paths. The case should then mend the files, and the next case must count afresh from 1. At the end, a resume with everything mended must succeed and come back safe to format.